Opening a directory below a directory handle currently walks the relative path one component at a time, opening and closing a descriptor at every step. Where the system can resolve the whole path in one call while still refusing any link, it should do so. Where it cannot, behaviour must stay exactly as it is. Links on the way must never be followed in either case.

Today osDirHandleOpenBelow opens "." under the handle, then calls openComponent for each named component, closing the previous descriptor each time. It rejects ".." with EINVAL in the middle of that loop. This is correct but costs a syscall per component. Linux's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS gives the same guarantee in one call. I'll add a PosixSyscalls slot, openDirBeneath, that uses it where available and answers ENOSYS elsewhere. I'll move the ".." check ahead of the walk so both paths refuse it the same way. I'll only try the one call when the path names something beyond "." and "/".

On ENOSYS, EPERM, EINVAL, EAGAIN (a rename raced) or E2BIG, I fall back to the walk. The walk also yields the precise errno where the one call cannot. The table's slot-count static_assert has to go from 28 to 29. The slot reuses the "openat" fault name, so a test can inject ENOSYS there. The test should check both modes. In each, a symlinked "a" still makes the open fail. A real "moved/b" still opens, and its handle answers for the path through the link ("a/b") just as the first handle does.